The tone engine's user dictionary and configuration slots accept a file or buffer but never read it: loading changes nothing about how text sounds. Users want a loaded dictionary to change how listed words are spoken, and a loaded configuration to adjust speech, in the frame calls that name those slots. Content that breaks the format should be refused rather than silently stored. The QW test for voice-handle slots still loads a comma-separated dictionary, and it loads that same dictionary file as a configuration. It must use inputs that are valid under the real formats.

Right now this QW test writes user.csv as "a,A\n" and expects LOAD_UserDict to return TONE_DICT_OK. That works only because the slots record a path and never look inside it. The test also passes that same dictionary file to NX_LOAD_UserConfig_QW, and it hands the _EXT config call the buffer "rate=1". Once the engine parses content, a dictionary line needs "word<TAB>respelling" and a configuration needs "key = value" with the one key word_gap_ms. Under those rules the comma line has no tab. The dictionary file is not a valid configuration. "rate" is not a known key. So I expect those loads to come back as TONE_DICT_ERR_FILE.

I keep the test's purpose unchanged, which is that slot loading and unloading go through the voice handle. I only swap in valid inputs. The dictionary becomes "a\tA\n" and the ext buffer becomes "word_gap_ms=1". For the file-based config I write a separate user.cfg containing "word_gap_ms = 2\n". That value sits well inside 0..10000 and has blanks around the "=" to exercise trimming. I could have kept one file and made the config parser lenient, but silently accepting unknown keys or non-config files would hide mistakes. The documented rule is that bad content loads nothing.

The ext buffer is passed with sizeof config, so it carries a trailing NUL. The spec says trailing NUL bytes are ignored, so that should still parse. The busy, null-voice and unload expectations stay as they are. The equivalent test in the other tone test file needs the same treatment. Whether the sound itself changes is pinned down elsewhere, by the CLI test that measures the sample-count difference.